The channel table tests check one outcome with several separate assertions: a table's size and then one field, or a call's result and then the changed flag. The priority label helper also spends five lines on a simple bounds check. This makes the tests longer and weaker than they need to be. I want each expected outcome stated once, as a whole, and the helper made compact. Nothing a test covers today may be lost, and where possible a check should pin more, such as the whole table rather than one row.

After a save is refused while `Loading` is set, the test checks only that the table has two rows and that the first sits at position 10. That leaves the second row and every other field unchecked. Comparing the whole table against `ChannelTable{Standard(10), Standard(11)}` is shorter and stronger: any stray change to either record fails it. This depends on the records comparing equal as a whole, which the nearby `f.Table()[1]` comparison against `expected` already relies on. I should still confirm that `Standard(10)` and `Standard(11)` really are the two rows that fixture starts with.

For the declined delete, the test checks that `DeleteChannel` returns false and then, separately, that `DataChanged` stays false. I can fold both into one `EXPECT_FALSE` with `||`. I lose the detail of which half failed, but the meaning "nothing happened" reads as one fact. The sibling test files are being tidied the same way, with tuples and combined conditions, so this keeps the style consistent.

In `PriorityFixture::PriorityLabel`, I cast `Priority()` to `size_t` once and compare it against `Table().size()`. This drops the local table reference and the signed casts. The edge cases still hold. A priority of 0 fails `p >= 1`. A negative priority wraps to a very large value, which exceeds the size. Both give "(none)", as before, and a valid index still selects `Table()[p - 1]`. The tests that call this helper should pass unchanged. The other checks in these tests stay as they are.